Loading a diagram file into a scene is now handled by a dedicated reader, and the old free function `readDiagramInto` is being retired. The fuzz harness still calls the old function, so it has to load bytes through the same path the application and the tests use. Otherwise it stops building and stops exercising the real loading code.

The fuzz entry point writes the input bytes to a `FILE*` with `openBytes` and passes that handle to `readDiagramInto(scene, file)`. It then checks `diagramFault` and, if the file was accepted, saves and reads it again. Loading now goes through `DiagramReader`. The replay and render tests construct one on the scene and compare its result against `DiagramReader::Read` and `DiagramReader::NotOpened`. The harness should use the same object so it fuzzes exactly what the open command runs.

The tests pass a path to `read`. Here there is no path, only an in-memory `FILE*`, so I keep `openBytes` and `fclose` and call the overload that takes a file handle. That overload probably exists because the reader must also accept already-open files, but I still need to check that it takes ownership the way I expect, so that closing the file here stays correct. Since the file is always open at that point, "accepted" means exactly a result equal to `Read`. I include `app/diagramreader.h`. The save and re-read step further down may also call old helpers, and that part still needs a look.